Photo views render through a global renderer pointer that the main window installs and clears. Tests have to own a renderer and wire it in, or the view dereferences a null pointer. Rendering the final picture should need no such setup, so views and tests work without the main window.

Right now FinalPicture hands the preview cache a callback that calls theRenderer->RenderPicture. theRenderer is a global that MainWindow sets in its constructor and nulls in its destructor. Because of that, any code path that renders a photo view without a MainWindow, including FakeHostTest, must keep a Renderer member and point the global at it. Elsewhere in the view, LivePreview and DrawLivePhoto also go through the global. I want PhotoView's rendering to be a plain call with no hidden dependency on window lifetime, so the view will include Renderer.h itself and call a free rendering function.

In this file, the FinalPicture lambda will call RenderShownPicture with the same picture, settings, rect and progress. The preview cache and the arguments stay the same. Beside this, the other view source switches LivePreview and the scaled live drawing to the free functions. MainWindow drops its renderer_ member, its Renderer.h include and the global assignments. The header drops Renderer.h, and the test stops wiring up a renderer. The header is also losing pendingPhotoPath, so PhotoView's constructor now takes an explicit path, and callers that relied on the default probably need a look.

A test should show that a PhotoView renders its final picture and its live preview with no renderer set up anywhere. It should also confirm that the output still matches the settings, including the progress reporting when showProgress is on.